The data tree needs three things from tree nodes that it cannot get today. Removing many children from a long sibling list is slow, because each child is unlinked one at a time. Siblings cannot be put into an externally computed order. A node's own expansion state cannot be read apart from its ancestors'. The data tree's sorting and per-node aggregates depend on all three.

Right now the only way to remove children is Delete, which goes through UnlinkChild one child at a time. That calls Children->Remove on each child's IndexHint, so clearing many rows of a long list costs the list length once per child. My plan is a DeleteChildren that takes a predicate plus a data pointer. It splits the children into kept and doomed in one pass. It then calls Children->Reorder(kept) once, sums the TotalCount + 1 and ShownRows of the doomed children for a single CountUpward, resets, and only afterwards deletes the children with DestroyingByParent set. Before any node leaves its parent's list, I fire a new TreeInfo->Unlinking callback so the data tree can bring its totals down while the ancestors are still reachable. UnlinkChild fires the same callback, so every removal path stays consistent.

The data tree's sort computes its order outside the tree, so I am adding ReorderChildren. I'm not pushing that work through CustomSort and OnCompare. It ignores any list whose size differs from the current child count. Both methods call RequireNotSorting. GetExpandFlag simply exposes ExpandFlag(). Tests should check that the counts are correct after a mixed delete, that Unlinking fires once per child, and that a mismatched reorder does nothing.